The end-to-end test support can only talk to the server as a well-behaved client does, so there is no way to test how the server handles hostile peers. Examples are half-sent heads, broken framing, oversized header fields, bodies declared larger than sent, or raw WebSocket frames after an upgrade. We want tests that check the server answers or drops only the bad peer. Every wait must end at a time-out.

Today the support header offers HttpCall and SseStream. HttpCall builds a proper request, writes it, and then reads the answer in an inline loop. That loop parses the head, then decides the answer is complete from chunked framing, from Content-Length, or from end of stream. There is no way to send arbitrary bytes, to keep a connection open across several answers, or to stop after a 101 upgrade. I need a raw loopback connection class. It should have send with a time-out, readReply, sendTextFrame for a masked client frame, shutdownWrite, and waitClosed that reports end of stream or reset within the time-out. It reuses SseStream::Impl for the socket and keeps a pending_ buffer for bytes it has read but not handed out yet.

To share the reading logic I'll lift HttpCall's loop into a helper that consumes one answer from the front of the buffer. It returns at a 101 head and leaves the rest in place. For Content-Length it keeps any trailing bytes for the next answer, and it clamps the body to what arrived if the stream ends early. The class must not be copyable. Tests should pin down the refusal status for oversized fields, pipelined replies on one connection, and the server closing a stalled connection.